Our result type lets a function return a failure just by returning a value of the error type, which then converts implicitly. When the success type and the error type can both be built from the same thing, such as a function that yields a std::string on success and a string-based error, a plain return no longer says which one it is. The compiler may reject it as ambiguous, or quietly pick the wrong side. Every failure return should state plainly that it is a failure, so reading and compiling it are unambiguous. The messages users see must stay exactly as they are.

Throughout these settings functions, a failure is returned by handing back the error value itself and letting Expected convert it. ColumnSource returns a bare std::string such as "no column ... among ...". ApplyColumnOptions returns whatever OptionWrong builds. SettingsFor returns FileWrong results, and it passes on named.error() from ApplyColumnOptions unchanged. Each of these depends on Expected accepting its error type through an implicit conversion.

That conversion is the problem. It works only while the value type and the error type cannot be confused. ReadSmallFile returns Expected<std::string, FileError>, and ReadHead and the AtomicFile members use std::string as their error type. Once a value type can be built from the error type, or the two are close, a plain "return reason;" reads as either branch. At best it stops compiling. At worst it turns a failure into a success holding the message text. I am making failures explicit instead. Expected stops accepting the error type implicitly, and every failure goes through a Fail(...) wrapper. A plain return then always means success, and Fail always means failure. I considered keeping the implicit path and adding overload tricks for the tricky pairs, but that leaves the ambiguity in place for the next type pair someone writes. A single explicit spelling removes the whole class of problem.

In this file the work is mechanical but has to be complete. Every error return in ColumnSource, ApplyColumnOptions and SettingsFor gets wrapped, and the message text stays exactly as it is. In ApplyColumnOptions the error from ColumnSource is a string. It still goes through OptionWrong first and then Fail, so its SettingsProblem category does not change. In SettingsFor, forwarding named.error() also needs Fail, since it now crosses from Expected<Named, SettingsProblem> to Expected<Settings, SettingsProblem>. Success returns such as returning head or Done{} stay bare.

Other code has to change the same way. ReadHead needs it, including its nested conditional message and both lineFault paths. So do the AtomicFile open/write/commit members, WriteWholeFile, ReadSmallFile, and ReadProcessSetText with its JSON and version checks and reader.problem(). While I am there, Outcome's accessor failure() becomes error(), so ReadProcessSetText reads set.error().message. Any remaining call site that uses failure() needs a look. Once Expected rejects implicit error construction, the compiler will find every return I miss in the rest of the project. That is the main reason to make the constructor explicit rather than just adding Fail as an option.

Edge cases I want to keep in mind: a conditional expression that picks between ReasonOf(file_) and a fixed short-write string must be wrapped as a whole. Wrapping only one arm would make its two branches different types. The header-line conditional in ReadHead is the same. A moved value, like FileWrong(std::move(*problem)), should still be moved into Fail and not copied.

Tests should check that the behaviour is unchanged. Each error path here should produce the same message and the same SettingsProblem kind as before, for example an unknown --temperature column, a numeric value with no unit, a column index past the header, an unknown unit, and a bad --unit pair. For Expected itself, I want a check that a type pairing a string value with a string-based error keeps the two apart. Returning the string yields a value, and returning Fail of it yields an error. Ideally there is also a compile-time assertion that the error type no longer converts implicitly into Expected.